When I pick an entry in the schedule window and use "Go There", the main diary window jumps to the right row, but the schedule window stays on top of it. The row it selected sits behind the schedule. After "Go There" the diary window should come to the front, fully visible.

TScheduleForm is built as a QWidget with Qt::Tool plus CustomizeWindowHint and WindowTitleHint, and its parent is the main form. A tool window with a parent is one the desktop keeps above that parent. So when "Go There" selects a row in the main window and raises it, the schedule still covers it. The fix is to make the schedule a normal top-level window by using Qt::Window and keeping the customize and title hints. It stays parented for ownership and lifetime, but it no longer floats above the diary. Dropping the parent would also remove the stacking, but it would lose that ownership, so changing only the window type is the smaller step.

The test should check that the schedule's windowType() is Qt::Window. After "Go There" it should wait until the main form becomes the active window, next to the existing checks on the calendar grid row, the column and the schedule still being visible. The tray hide/restore path that follows probably needs a look too, since the schedule no longer stacks with the main window.